The main window class does too much. It fills and refreshes the output-folder and output-format lists, accepts dropped or chosen input files, picks output folders and runs the whole conversion. Much of this is written as its own methods in other source files. None of that logic can be exercised or reasoned about apart from the window. It also reaches the format catalogue and job list through the process records. The grey notice line is hard-coded English and so escapes translation. I want the window reduced to a shell, with unchanged behaviour and a translatable notice.

Today MainWindow does everything. In BuildMainWindow it connects the activated signals of m_outputFolders and m_outputFormats itself, and it keeps FillOutputFormatCombo, RefreshOutputFolderList, OutputFolderText, AddJob and DropFiles. ChooseInputFile, ChooseOutputFolder and StartConversion are MainWindow members defined in the selection and conversion sources. Conversion checks go through a ConversionChecks helper that holds a MainWindow reference only to call ShowStatus and ShowWarning. The catalogue and job list come in as m_process.catalogue and m_process.jobs, so any of this logic needs the full process record and a real window.

I split it into two collaborators the window owns. One covers the input field, the output-folder list and the output-format list: filling, refreshing, the activation handlers, adding a job, drops and the two choose dialogs. The other covers the Convert command. Each takes plain references: a QWidget for dialog parents, the process records, the catalogue and the job list, and the selection also the images and the concrete line edit and combos. The run gets the status output as a callback, so neither needs MainWindow and the header dependency runs one way only. The catalogue is passed into MainWindow's constructor as a const reference, and the job list becomes a window member m_jobs instead of living in ProcessRecords. NewRun therefore clears m_jobs itself, and ResetRunState takes only m_process.run. The caller that builds MainWindow must now hand over a catalogue, and I still need to check ResetRunState's other callers. I could have kept these as MainWindow members in separate files, as now, but that keeps the whole window as their dependency, which is what I want to get rid of.

Ordering inside BuildMainWindow matters. RefreshGadgetImages now forwards list icons to the selection, so it must run after the selection exists, not before it as now. The conversion run is built after the selection because it holds a reference to it. StartMainWindow calls the selection's Start, which keeps the old rule: add one empty folder entry when there are no recent output folders, then fill the format list. After the choose-file and choose-folder menu entries I also re-run LayoutMainWindow so the fields and buttons are placed again.

While here I tidy the window itself. The "set kMenuId, connect triggered to OnMenu" pair appears in MenuAction, the toolbar lambda and FieldButton, so it goes into one helper. The keyboard shortcuts become QActions added to the window and bound through the same helper, which lets me drop the QShortcut include. Field-button placement is written twice, with rows 19, 59 and 99, an offset of 146 from the right and a size of 24. I move it to named constants and one placement function, used at build time with the window width and at layout time with the current width. The local IconOf moves to a shared icons header, since both the window and the selection need it. The notice text comes from the text table under General/Notice instead of a literal, and that key needs adding to each language table.

One edge case is the format-list handler, which maps the item's stored index back through EnabledOutputFormats. Out-of-range indices must still be ignored, so I keep that bound in a small lookup that returns nothing outside the list. The drop handler still takes only the first URL, and only when it is a local file.

Tests should pin down that a fresh run clears the input, the folder selection and the jobs. Picking a format item outside the enabled list must leave the configured format alone. A non-local drop must add no job. Adding a job with no output folder must adopt the input's folder and refresh the list. Each conversion refusal must show its own message, and only the width and height refusals set the "Conversion is not complete" status.